Far out, a join of big blocks makes the board renderer slow. A join can name tens of thousands of elements whose rows need to be found again. Today those elements are sorted before anything else happens, and the sort costs more than finding the rows. Sorting the per-tile ranks of the found elements is also slow when there are many of them. Large joins should redraw quickly. Each named element should still be handled exactly once, and the drawn result must not change.

Right now placeRows sorts the elements it is given, removes duplicates with unique, and uses lower_bound to cut off indices past elementRows_. For the tens of thousands of elements a big join names, that comparison sort is the main cost. I plan to drop the sort. A per-element byte array, rowsNamed_, will mark each index the first time it is seen, and the kept elements are compacted in place in the order they were named. Indices that are negative or past the array's size are skipped. The array is resized whenever elementRows_ changes size, and its entries are cleared after each use so the next call starts clean. The header comment changes from "sorted and made unique first" to "made unique first".

Many elements share one shape, so each core also needs a private place to gather distinct shapes. That is Gathered: an open-addressing table keyed on the address of the region's rectangles, kept at most half full and doubled as it grows, starting at 1024 slots. Next to the table sit vectors for the shapes and for their ShapeRows. gathered_ holds one Gathered per core and keeps its memory between calls. clear only fills the table with empty slots when something was added. I still need to check that region.begin() is a stable and distinct identity for every shape.

The per-tile keys are sorted too, so I am adding a spare buffer and an 11-bit radix sort in descending order. It skips any digit that every key shares and falls back to std::sort below 256 keys. Tests should pin down three things: duplicate and out-of-range indices are handled once or ignored, rowsNamed_ is all zero after a call, and the radix sort gives the same result as std::sort with greater<>, including when every key is equal.